Several text stages ask the same kind of question: does this text, or the sentence around a position, contain one of a list of words? Each one lower-cases the whole text again, and each has its own search loop with slightly different word-edge rules. Asking about the sentence around a spot rescans from the start of the text every time, so a text with many slashed pairs or scores gets slow as it grows. The match-word check also silently skips its "capital after the word is a name" test when lower-casing changes byte lengths. I want one shared way to ask these questions, with the same answers and without the repeated work.

Today the score reader finds sentence ends with a local `ends_sentence`. It stops at a line break, or at '.', '!', '?' or '…' followed by white space or the end of the text, except for a dot that closes "vs.". `sentence_around` walks from offset 0 up to `pos` on every call to find where the sentence begins. `has_match_word` lower-cases the sentence, finds each match word, checks letters on both sides, and applies the name and other-phrase tests. The name test only runs when the lower-cased copy is exactly as long as the original, because it reuses offsets from the lower-cased copy in the original. In the other stages, `has_rating_word`, `has_job_word`, `has_video_word`, `has_word_start` and the pair-word loop in `match_sentence` each lower-case the text again and use their own byte test for the left edge.

The cost comes from `choices`. `choices` calls `match_sentence` for every slash between two names. That calls `sentence_around`, which scans from the start, and `has_match_word`, which lower-cases again. So the work grows with the square of the text length. `read_each` at least caches one answer per sentence in an optional. The name test being dropped for non-Latin text is a real gap, not a speed issue.

I will put this in one place, the sentences module. A context object is built once over the text. It holds the lower-cased view, can map lower-case offsets back to the original, and answers "where is the sentence around here" and "does this sentence, or the whole text, hold a word from this set". A word set names its words, an edge rule (whole word, word start, or anywhere), and an optional accept callback with a data pointer. That is enough to cover the odd cases: the score words need the name and other-phrase tests, and the video words need "no letter after". I could have given `sentence_around` its own cache instead, but that would leave six copies of the search loop and the repeated lower-casing in place. `sentence_end` becomes a thin wrapper over `sentences::end_from`, so the "vs." rule has to move there intact. `has_match_word` keeps its signature and builds a one-off context. `in_match_sentence` is the form that takes a context, and `read_each` and `match_sentence` use it so one context serves the whole pass. The name test now goes through `context.original(at)`, so it no longer depends on lengths staying equal.

Next I check the edges. The new `sentence_around` steps forward with `end_from` from `begin` and stops once an end passes `pos`. That gives the same begin as before: the last sentence end at or before `pos`, including `pos` itself. The loop only ends if `end_from` always moves forward when `begin` is below the text size, so I have to make sure of that. In `read_each`, `context.around(begin).second` should equal the old `sentence_end(text, begin)`, since `begin` is always a sentence start. The match test is now asked at `s->start`, which falls inside that sentence. The old left-edge tests in the other stages were `is_word_char` or `is_ascii_alnum` on one byte. Whether `kWordStart` treats digits and non-ASCII letters the same way still needs a look, because the video check used to accept "4kvideo"-like joins differently from the rating check.

The callers change with it. `match_sentence` now takes the context, `choices` builds one before `replace_in`, the abbreviation stage builds one for the CV job-word check, and `capital_m` builds one for each of its two checks. One catch: `choices` and `capital_m` build the context over a text that `replace_in` then rewrites. Offsets after an earlier replacement may no longer line up with the context, so I need to confirm how `m.start()` relates to the text the context was built from.

Tests should pin down the following. "vs." does not end a sentence. `sentence_around` gives the same bounds as before at sentence starts, in the middle of a sentence, and at the very end. A slashed pair of names reads "dan" only in a match or pair sentence. The name test now fires on text whose lower-case form changes length. "videonya" does not count as a video word. "gempanya" still counts as a quake word. The CV reading still depends on a job word.